Forms can hold labels, buttons, text boxes, option buttons and frames, but they have no independent on/off check box. Forms that need a setting which is not one of a group, such as a class-set dialog, cannot express it. Add check boxes as a control kind. They should show their checked state and be reported in the form's JSON output.

The ControlKind enum has no kind for an independent on/off choice. Control::value already covers the two checked-style cases: option buttons (selected) and checkable menu items (checked). A check box is a new kind of control, not a flag on OptionButton, because it is not exclusive within a frame and the Qt side needs a separate QCheckBox widget. So I add CheckBox next to OptionButton and reuse `value` for its checked state, updating the field comment to match. I put it before Frame in the enum. Anything that depends on the numeric order, such as switches or serialized values, probably needs a look.

Several other places must follow. The JSON writer has to emit "value" for CheckBox. CreateWidget has to build a QCheckBox. RefreshControlWidget has to push `value` back onto the widget so that a click cannot leave the widget disagreeing with the form. The header comment for the widgets needs the new kind too. Tests should pin these down: a CheckBox control writes its value to JSON, and a refreshed check box reflects `value` after a click.